The hero's attack code is full of bare numbers for view geometry and shot directions. It uses 300 for the hero's centre in the view, 320 and 280 for the sword's strike line, and 80–87 and 80/82/84/86 for the eight-way and four-way shot directions. Other combat and boss code uses the same values. Nothing ties these copies together, so a change to the view size or the direction codes would have to be found and edited by hand, and a missed copy would quietly misplace shots or sword hits. The values should be named in one shared place, with the behaviour left exactly as it is.

Today `attackWithSlot` spawns the hero's shots at (300, 300). A fly of 1 fires one shot in the hero's direction. A fly of 2 fires four shots, at 80, 82, 84 and 86. Anything else fires all of 80 through 87. `swordHitTest` starts the strike point at (300, 300) and moves it 20 px ahead of the hero depending on `swordDir`. Down and right use 320, and a target counts as struck when its view coordinate is at or beyond that line. Left and up use 280, with at-or-below. The same 300, the same 80–87 range and the view size of 600 also appear in the enemy and boss code. In the enemy code, 80, 82, 84 and 86 are the shot compass plus the down, right, left and up direction codes.

I want one shared geometry header that holds the view centre, the map view size, the shot compass base, the four-way set, and the homing and circling codes. Every file should include it rather than keep its own copy. In this file I keep the strike offset as a local constant of 20. Then `ahead` and `behind` come from the centre plus or minus that offset, so the four sword cases read as symmetric, not as two unrelated numbers. A per-file constant for the centre would only shift the duplication around, so a shared header is the better fit. I write the eight-way loop as running from the compass base up to but not including base plus 8. That covers the same eight values as the old inclusive 80..87.

The values must stay the same. Centre plus and minus 20 has to give exactly 320 and 280. The comparisons stay at >= for down and right and <= for left and up, so a target sitting on the line is still struck. The four-way set has to hold the four cardinal codes in the same order, because spawn order decides which slots fill first when the table is nearly full, and a full table still loses the shot. The powder cost is still taken whatever happens. The other files change in step, including `mapOf`, `stepToward`, `outsideView` and the spawn ranges. `clearCombat` now takes a named clearing value, so its callers probably need a look.

A test should pin down that shots spawn at (300, 300) with the same directions for fly 1, 2 and other values. It should also check that the sword hits a target exactly on 320 or 280 and misses one just short of it, in each of the four directions.